Error records are only captured for LoggedErrors when the log is sent through our own routing functions. If the process keeps whatever writer was already installed, LoggedErrors sees nothing, so failures reported only by a code stay unexplained. Any installed writer should feed LoggedErrors, for a bounded span set up before threads start.

Right now both Route and RouteLogByEnvironment install an ErrorTapWriter that wraps MakeDefaultLogWriter. So the tapping is tied to our routing choice. A caller who leaves the library's own writer in place gets no error capture at all. The header comment on LoggedErrors says as much: only records through a writer we routed are seen. I want tapping to be independent of routing. The routing functions go back to plain MakeDefaultLogWriter. A separate RAII object, ScopedErrorTap, holds the current g_ptrLogWriter in a boost::shared_ptr, wraps it in an ErrorTapWriter, and puts the saved pointer back on destruction. The header only needs a forward declaration of CLogWriterInterface plus the shared_ptr include.

Edge cases. If g_ptrLogWriter is empty, the tap leaves it empty rather than wrapping null. Swapping the global is not guarded, so the tap must be made before other threads start and destroyed after they stop, the same rule the Route functions follow. Routing while a tap lives would drop the tap, and the destructor would then restore the old writer. Callers that relied on routing to capture errors now need a tap, so they probably need updating. Tests should pin these down. Errors go to LoggedErrors under a tap with the default writer. Nothing is captured without a tap. The original writer comes back after the tap is destroyed.